The trace only shows a UTC time stamp of hour, minute and milliseconds, with no seconds and no date. Users cannot tell exactly when a line arrived, how far apart two lines are, or whether a line crossed midnight. The wanted outcome is optional Date, Time, Elapsed and Delta columns in the live view, built from exact receipt times. The columns should be remembered between windows, and tests must be able to fake the clock.

Right now the only way to ask the clock anything is GetTimeStamp(). It reads the injected Clock, or the system clock when setClock has been given nullptr, and formats nowUtc() as "hh:mm:zzz". That string has no seconds and no date, so the store cannot work out differences or day changes from it. I need a numeric receipt time that comes from that same clock, so tests that call setClock with a fake clock stay deterministic. I'll add a virtual nowMicroseconds() on Clock. Its default implementation takes nowUtc().toMSecsSinceEpoch() and multiplies by 1000, so a test clock that only overrides nowUtc, as the new TestClock does, still works. SystemClock overrides it with std::chrono::system_clock to get real microsecond resolution. A free CurrentMicroseconds() picks the clock the same way GetTimeStamp() does, so the two can never disagree about which clock they read.

The store then probably records CurrentMicroseconds() for each message, and the display side builds the columns from that value. The test should cover three things. First, a 200 ms gap that crosses local midnight must give 200'000 microseconds. Second, the Date column must change across the day boundary. Third, Elapsed must keep counting past 24 hours. It should also check that the line text still carries its old UTC stamp, and that the column choice persists into the next window.